In the parcel detail window, the header boxes are fixed at their designed widths. Long values such as a land use, a protection note, a map name or the parcel number come out cut off, and the user cannot read them. Each box should be wide enough to show its text whole, and never narrower than designed. The two columns must still line up. The right column keeps its right edge and grows to the left, taking its labels along. The window must widen enough to fit the layout.

Right now, showBoxes fills the eight header boxes and the parcel-number box through results::setBoxText, and nothing more. Each box was placed in twips at a fixed size. The left column sits at 1680 with width 1932. The right column sits at 5880 with width 2532, and its labels sit at 3960. Any text longer than the box gets clipped. The ListWindow base now keeps a record of what it placed, and offers replace to change a widget's left and width, and setMinimumShift. So I can work out new geometry in twips and let the base do the placing.

Once the texts are set, I take each column's widest need, using results::boxWidthFor converted to twips by tw_, with the designed width as a floor. I widen every box in a column by the same amount so the column stays even. The right column's right edge stays at 5880 + 2532, so a wider box means a smaller left. The right labels keep width 1812 and move left by the same extra amount. They are created through label() inside the right lambda, so I collect their pointers in rightLabels_ at that point. The parcel-number box at 2640 grows the same way, with a floor of 1572. The sum of both columns' extra width goes to setMinimumShift, so the right-hand part, and probably the window, gets pushed out by that much. How the base applies the shift is worth checking.

Edge cases: when texts are short, all the widths stay at the designed values and the layout is unchanged. A test should fill long values and check that each box is at least boxWidthFor wide, and that the right boxes still end at one shared edge.